When `zepractl status --watch` writes to a full disk or a closed pipe, it never notices. It keeps polling and writing into nothing, and it never ends. It should stop at the first failed write, print the reason once, and exit with the usage status, the same way a one-shot command such as `read battery` already does.

In the `Status` loop, every sample is printed and then `out.flush()` is called, but the result is ignored. With `--watch` the loop only breaks when `watch` is false, so a stream that has gone bad stays bad and the loop runs forever. Only `main` checks `std::cout`, after the command returns, and a watch never returns. I'll check the flush result inside the loop and throw the existing `Failure` with `kExitUsage` and a message built from `strerror(errno)`. That ends the watch at the first failed sample and goes through the normal error path. It also needs `<cerrno>` and `<cstring>`.

There is a second problem. Once the failure has been reported, `main` still finds `std::cout` bad and would print the "cannot be written" line again. So `main` should only report when the status looks successful, that is `kExitOk` or `kExitDifferent`, and then set `kExitUsage`. The test should run both `read battery` and `status --watch --interval 10` against `/dev/full` under a `timeout -s KILL`, so a hang fails instead of stalling the suite. For each, it should expect a clean exit with `kExitUsage` and stderr that is exactly one "zepractl: the output cannot be written: No space left on device" line, which pins down that the message is not printed twice.